This header does not match what the project's formatter produces. The trailing comments on the KindSelection members sit one column further out than the formatter places them. Several declarations, including TransformRecordToControls, ControlsToFilterRecord and FinishListEdit, are wrapped early, although they fit on fewer lines at the column width the rest of the code already uses. As a result, running the formatter rewrites the file, and that churn adds noise to unrelated reviews. The file should be exactly what the formatter outputs, with no change in meaning or behaviour.

The header declares the KindSelection struct and the free functions behind the transform dialog. Nothing in it is wrong for the compiler. The problem is layout only. The trailing comments on KindSelection's members are aligned with three spaces after the longest declaration, threshRelOpEnabled. The formatter aligns them with two. TransformRecordToControls and ControlsToFilterRecord are each split over two lines even though each fits on one at the wider limit. FinishListEdit breaks after filter when the wider limit lets plan stay on the first line. The companion files are being reformatted the same way: the pages table, the flag box table, the one-line switch cases, the SimBlock comments and the clamp call. So this is probably a single pass that brings the code base in line with one formatter configuration, and this header is part of it.

The fix is to take the formatter's output as it is. I could hand-align the comments or pick my own wrap points, but any choice that differs from the tool gets rewritten on the next run, and the churn comes back. Reformatting only the declarations I happen to touch later would leave the file half-converted. Running the formatter over the whole file and keeping the result is the only approach that stays stable.

I need to make sure the pass changes nothing but whitespace and line breaks. The comment text has to survive intact, for example "10000 + 10 x code" and "bit n: number n is in the enable set". The default member initialisers must stay the same: page "None", formulaShown true, helpContext 0 and the false flags. The parameter order and types of the rewrapped functions must stay the same. The wrapped FinishListEdit still needs its continuation line aligned under the opening parenthesis, which the formatter does. The joined one-line declarations should end close to the column limit but not beyond it. If one went past, the tool would wrap it again and the file would not be stable.

Nothing else has to change because of this file. The signatures are identical, so callers and the definitions compile as before. The other files in the pass, the dialog logic source, its tests, the engine and the rounding helpers, get the same treatment separately. I should still check that no hunk in this header touches anything other than spacing.

Since there is no behavioural change, no new unit test is needed. The existing TransformDialogLogic tests should pass unchanged. The real check is idempotence: running the formatter on the reformatted header must leave it byte-for-byte the same. That check is what a formatting gate in the build should pin down, so this drift does not come back.